Clicking a moment or a call in the context view only moves the cursor on the context curve, yet the whole curve seems to be redone each time: the filled areas, their shapes and the grid underneath. On long sessions this makes stepping through calls slower than it should be. A selection should redraw only the layers in front: the cursor and what sits over the areas. The rest should keep its shapes and not be painted again. New context data for the open session, or the desktop switching between light and dark, must still redraw the whole curve.

Right now the context curve's plan comes from `context_curve`, which takes the selected call as its last input and bakes the cursor into the plan's front layers. So the selection is part of the same value as the areas and the grid. When it changes, the plan changes, and whatever is bound to the plan probably treats it as a new chart: the area items rebuild their shapes and repaint, and both the back and front layer items repaint. Nothing lets them tell "only the cursor moved" apart from "the data changed".

I want to split the plan along that line. One part is a frame that holds everything except the cursor, and it depends only on the snapshots, the window, the compactions and the theme. The other is the cursor alone, a polyline plus a marker at the selected call, computed from the snapshots, the selected index and the frame's `high`. The curve region can then bind the areas and back layers to the frame, and put the cursor into the front layer item that is already repainted for the tips. I could instead compare old and new plans inside the chart items and skip the work when only the front differs. But that hides the rule in a comparison every item would need to get right. Keeping the frame apart makes the dependency plain in the data itself.

The cursor function has edge cases. A selection past the last call should stay on the last call, so its x is 1.0. No snapshots means no cursor at all rather than a bad point. Its marker should land exactly where the whole curve's last front layer lands, so the split is invisible on screen. A pure test on the curve can pin this down: the frame's front equals the whole plan's front minus the cursor's two layers, item by item in kind, position and text. The back layers and `high` match. The cursor's x for call 3 of 10 is 3/9.

For the view, I need to see what actually gets painted. I'll count through the region named "context-curve-region". I sum `paint_count` and `shape_builds` over its `AreaChartItem` children, and `paint_count` over its `LayersItem` children. The one named "context-tips" counts as front and the others as back. Three tests follow. First, clicking "moment-1" selects call 0 and leaves the area paints, shape builds and back paints unchanged while the front paints go up. Second, handing `set_context` the same data again, as when the context job answers after the logs grew, must rebuild shapes and repaint every layer. I deliberately don't skip work on equal data, since arrival is the signal. Third, a theme flip to dark repaints areas, back and front.

The theme test needs a fake desktop. The highlighted-text test already builds one by hand, so I'll move that into a shared helper in the fake desktop settings header. That header then needs `theme.h` and `<memory>`, and both tests should call the helper. The test also clears `LUMIVORE_APPEARANCE` so the fake desktop decides. After `desktop->change` I process events and assert the theme is dark before grabbing.

Teardown order matters. Later tests expect the plain theme back, even after a failed assertion, so a scoped guard reinstalls `NoDesktopSettings`. But the view and the bench still hold on to the current theme. So the guard resets `view_` and `bench_` first, then installs the plain theme. I'll use a `std::function` so the lambda can capture `this`.